Copying a project's folder contents skips every file or folder whose name begins with a dot. Qt's listing leaves them out by default, and the raw scan for names that are not valid UTF-8 skips them as well. So something like a `.htaccess` or a `.well-known` folder inside a resource or template tree is silently missing from the copy, and nothing reports it. When folder contents are copied into an export, dot-named entries should be copied like any other file. Undecodable dot-named entries should be reported as failures like the rest. Other callers of the tree copy keep their present behaviour.

The current copyTree lists a folder with QDir::Files | QDir::Dirs | QDir::System | QDir::NoDotAndDotDot. Because QDir::Hidden is absent, Qt drops every entry whose name begins with a dot. The follow-up pass, undecodableEntries, reads the folder with opendir/readdir and skips anything starting with '.', on the grounds that it is "hidden, like . and ..". Both halves therefore agree that dot names do not exist. For copyDirectoryContents, which builds the copy that goes into an export, that agreement is exactly the bug. The export side's own copy loop shows the same pattern, with an explicit isHidden() skip.

I don't want to switch every caller of copyTree to include hidden names. copyTree is shared through LinkRule, and copyDirectoryTree and others probably rely on today's behaviour. So I'm adding a withHidden field to LinkRule that defaults to false. copyDirectoryContents sets it to true, and copyTree adds QDir::Hidden to the filter only when it is set. undecodableEntries gets a matching withHidden parameter. It must still skip "." and ".." explicitly, because those used to be covered by the dot test and readdir always returns them. With withHidden false it keeps skipping all dot names, so existing callers see no difference.

The signature change means every caller of undecodableEntries has to pass the argument. The export's copy loop calls it with true and drops its isHidden() check, and both header comments need rewording.

Tests should check three things. A tree holding a dot file and a dot folder comes through copyDirectoryContents intact. A dot-named entry whose name is not valid UTF-8 reaches `failed`. "." and ".." are never reported. It is also worth checking that copyDirectoryTree, if it uses the default rule, still leaves dot names out.